The line reader in this fuzz target only ever sees small files, because the fuzzer's content is written as the whole file. The reader takes the file in 64 KiB pieces, so the cases where a piece boundary falls inside a CR LF pair, right after a line end, or just before a 0x1A end marker are never exercised. I want the target to sometimes place the fuzzer's content just before that boundary, so those split cases are checked against the model. This must not slow the target much or disturb the existing input layout.

Right now the target writes bytes 4 onward to the scratch file as-is. It compares ReadTableLines, bounded or not, with ModelTableLines over that same content. Then it runs the per-line checks on every line: no CR or 0x1A, CheckSplit, CheckCopyPart and the rest. Fuzzer inputs are tiny next to the reader's 64 KiB read size, so every file fits in one read. Any bug in carrying a trailing CR into the next read, or in seeing 0x1A at the start of a later piece, can't show up.

My plan is to put a filler line in front of the content. It is a run of 'p' ending in CR, of length 65535 minus (fromByte & 7), so the content starts at one of the last 8 bytes before the boundary. Because the filler ends in CR, content that starts with LF gives a CR LF pair that lies wholly within the first read. I switch this on with bit 6 of byte 0 and leave 0xFF meaning "no limit". The limit is meant to come from bits 0..5 only, so I still need to check that the limit decoding ignores bit 6. I take the offset from fromByte's low bits rather than a new header byte, which keeps existing corpus entries laid out the same. Padding every input would make each run pay for a 64 KiB write, which is the slow part.

The model now runs over the whole file, filler included. Its loop goes byte by byte, so I rewrite it to jump from CR to CR with find and keep the same rules. Everything before the first 0x1A counts. Each CR ends a line and swallows one following LF. A non-empty tail becomes the last line. The filler is then the first expected line and is compared whole along with the rest. The per-line loop starts at index 1 when the filler is present, since running CopyPart and LeftPart over a 64 KiB line of 'p' adds cost and finds nothing.

Edge cases: with empty content the file is just the filler, so there is exactly one line. A bounded read with a small limit may return only the filler, and the "more lines follow" answer must still match. Content starting with 0x1A should end the text right after the filler's CR. A lone CR at the boundary followed by a non-LF byte must still end the line.